When RDF data is read in relational mode, a predicate with several values per subject can only be stored by joining all of its values into one cell. Users who choose MultiValues=Table should get each value as its own row, with its subject and position, in a child table next to the main table. The reason is so the values can be queried without splitting strings afterwards.

Today TRdfReader::Open copies the file structure's columns, counts rows and opens it. Close stops prefetching and closes the structure. Nothing tells the relational strategy that the user asked for a table of multi-values, so those cells always come out joined. I set the strategy's MultiValuesTable flag in Open, and only when the data mode is Relational and the MultiValues option matches kMultiValuesTable with SameText, which needs base/StrUtil.h. The structure is shared through the cache, so I reset the flag in Close. Otherwise a later preview would get NULL cells in place of joined ones. Tying the flag to reader open and close is better than setting it once on the cached structure, because a long-lived flag there would leak into every other user of the cache.

The writer needs two things from the reader. ChildColumns lists the multi-valued column indexes, and only when the active strategy is the relational one and the flag is on. ForEachChildValue passes each subject, value and position to a visitor. Both call StopPrefetch first, because the prefetch thread owns the structure while it runs. A negative column index is ignored. The column-selecting wrapper has to map these indexes too. The test should check that the rows are the same and that multi-valued cells are NULL. It should also check the values arrive in file order with positions, both in memory and from a temporary file.